The sales list for a period can hold thousands of rows. Today each call builds a full in-memory JSON tree and then serialises it, which is slow and wasteful. The sales listing, like the other list and report calls, should write its JSON answer directly.

Right now vendas_listar runs the period query and builds a Json array in place. It emplaces an object per row with id, numero, cliente_nome, usuario_nome, total, status, formas and criado_em. Then it hands the tree back to be serialised. Building in place already avoids the initializer-list pairs, but it still allocates a node for every field of every sale only to turn them straight into text. The other listings (fornecedores, compras, catálogo, the reports) are moving to TextoJson from escritor_json.hpp. So I change the declaration here to return TextoJson and include that header, and the body streams rows through EscritorJson.

The field names, their order and the null handling for the optional client and user names must stay exactly as they are. The header keeps json.hpp because venda_obter still returns Json. The callers that dispatch vendas_listar probably need a look so they pass the text through instead of dumping a Json. A test should compare the output for a period with several sales, some without a client or user, against the current shape. It should also cover an empty period giving an empty list.